Icons that store a PNG-compressed 256 x 256 image currently load as a 32-pixel image instead of the large one. While the picture formats are registered, such icons should show the 256 x 256 image, decoded with the reader library's PNG reader. Once the formats are finalized at exit, icon loading should go back to passing over the PNG entries. Without this, high-resolution Vista-style icons display small.

Today a TIcon loaded from rounded256.ico comes out 32 pixels wide, because the loader passes over PNG-compressed entries and serves the largest classic entry instead. The start-up routine in this test file already registers classes such as PNGGraphic and TargaGraphic from the readers library. So the natural way in is for that registration to give the icon loader a PNG decoder, and for FinalizePictureFormats to take it away again. I prefer that to making the icon code depend on the PNG reader directly, which would tie the core picture code to the readers library. The hook has to be cleared at finalize so nothing dangles after the registry is emptied, and loading must then fall back cleanly to the 32-pixel entry rather than fail.

The test should extend StartUpOrderDecidesTheServingClass. While the formats are registered, the icon should report a width and height of 256, and its RGBA pixels should match the rounded256.pam reference, read through the shared ReaderConformance helpers. After FinalizePictureFormats, loading the same bytes again should give a width of 32.